Dragging a selection box over a group that has more than one piece currently selects that group more than once when Shift is not held. A later move then shifts its pieces by the drag distance several times over. A box should select each group exactly once, with or without Shift, so that moving it moves every piece once.

`MergeFoundGroups` takes whatever list the click or box produced. A box reports a group once for each of its pieces, so a two-piece group arrives twice. Without Shift, the function clears the selection and calls `AddSelect` for every entry, so the group lands in the selection twice and any per-group operation runs twice on it. The Shift path already skips a group once it is selected, because its `FindGroupIndex` check finds the first copy. So the gap is only in the plain path. Rather than add a second, separate dedup step there, I'll fold both paths into one loop. It clears first when Shift is off, then tracks membership in an `unordered_set` seeded from the current selection. That is also cheaper than a linear `FindGroupIndex` for every found entry.

Deselection keeps its rule: it happens only when both `shift` and `single` hold. It still needs the index, so `FindGroupIndex` stays there, and the set entry is erased to stay in step. The header comment should say each group is selected once.

Tests should pin down that a found list with the same group twice yields a single selection, both without Shift and with Shift on an empty selection. They should also check end to end that boxing a two-piece group and dragging it moves each piece exactly the drag distance.